Windows convert twips to pixels each in their own way. They differ in which DPI axis they read, in what happens when the DPI is zero, and in whether they round or truncate. So the same twip value can land on different pixel sizes. All of them should agree on one conversion.

Right now each window converts on its own. GridWindow::twipsPerPixel reads logicalDpiX and falls back to 15.0 when the DPI is not positive. MainWindow::twipsPerPixel reads logicalDpiY and clamps it with std::max(1, …). TrayMenu::twips computes value * logicalDpiY() / 1440 in integer arithmetic, so it truncates. GridWindow::px and ChartWindow::px divide by their own twipsPerPixel and round with std::lround. Small sizes from the tray menu can therefore come out a pixel short, and a zero DPI is handled one way here and another way there.

I'll put the ratio and the rounding conversion in a shared header under ui/common, taking the widget as an argument. GridWindow::twipsPerPixel, GridWindow::px, ChartWindow::px and TrayMenu::twips then delegate to it. MainWindow drops its private twipsPerPixel member and its header declaration, and calls the shared ratio in savePosition and restorePosition. I'm keeping the std::lround calls there, because that code converts in both directions. The shared helper also has to settle which DPI axis to use and what to do with a zero DPI, because the old code disagreed on both. A test should pin a known DPI to an exact pixel count, check that the result rounds rather than truncates, and confirm that a zero DPI does not divide by zero.